Enumeration values in the service config tests can't go through QCOMPARE. Today they are checked with QVERIFY(a == b), or by comparing their string forms, and a comment explains that QTest picks up our own toString() for enumerations by name. When such a check fails, the output shows no values, so it is hard to see what went wrong. We want enumeration values, optional enumerations and lists of enumerations to work directly in QCOMPARE, with failures reported by name. The same should hold across the other model tests, so every enumeration is checked the same way.

Right now decodedValues checks the service type by comparing toString(full->type) with the literal "remote", and checks readinessMode with QVERIFY and ==. enumerationStrings uses QVERIFY for the allCases lists and for each fromString round trip. The comment there says why: QTest's lookup for printable values finds our free toString by name, so QCOMPARE on these enum types can't be used. That makes the tests weaker than they look. A failed QVERIFY only reports that the expression was false. Comparing strings in decodedValues also mixes two things: whether decoding produced the right value, and whether the name mapping is right.

The fix belongs in the shared enum-naming support, not in each test. It should give QTest a proper way to print these enums, so our toString no longer clashes with what QTest expects. With that in place the tests can use QCOMPARE on ServiceType, ReadinessMode, QList of either, and the std::optional from fromString compared against a plain value. The optional case needs a look. The comparison has to compile with two different types, and a failure should still print something readable, including an empty optional. I could keep the string comparisons, but they hide which layer broke and keep the old workaround alive.

Other code should move at the same time. The stream rule tests use StreamTrigger::allTypes, typeToString and typeFromString, and the process filter tests use ProcessFilterRule::allFilterTypes and the filterType helpers. All of these should switch to the generic allCases, toString and fromString. The JSON Reader's enumeration and optionalEnumeration currently take a parse callback. They can instead require an enum type that has names and call fromString themselves, so every call site drops its callback. The profiles and commands tests get the same QCOMPARE treatment for CommandSource.

The tests should fix the exact order of allCases and the exact spelling of each name. Every name should survive a round trip through fromString and toString. Near misses must be rejected: a different case such as "Remote", an empty string, and a leading space as in " pidOnPort". For filter types I'll also add a check that the upper-cased names are rejected, so matching stays exact everywhere. In decodedValues I'll compare the decoded enum directly to the expected enumerator, so a wrong decode is reported by name.